When a save is interrupted, for example by a crash or power loss while the settings or an arrangement is being replaced, a temporary file ending in ".~tmp" stays next to the real file. Nothing ever removes these files. They pile up in the program's folders, and the user never learns they exist. At start, the program should delete such leftover temporary files in its folders and write one log line per deleted file, naming it, in the language the settings select. It must touch nothing else: not other files that only look similar, and not folders or links.

Today, ReplaceFileContents writes to a sibling whose name ReplacementPathFor makes by appending ".~tmp" to the target path. If the process stops before the rename, that sibling stays on disk. No code looks for it later. I want a helper in the same unit that takes a folder string ending in a separator, finds the entries whose names end in the suffix, deletes them and returns the full paths it deleted. The start-up code can then call it for each folder and log one line per path. The suffix should become a single named constant so the writer and the cleaner cannot drift apart.

The matching has to be narrow. The name must end exactly in ".~tmp" and be longer than the suffix, so a bare ".~tmp" stays. The comparison is case-sensitive, so "a.~TMP" stays. "notes.~tmpx", "a.tmp" and "a.~tmp.bak" stay too. The program only ever writes plain files under this suffix, so I check symlink_status and accept only regular files. A directory named "x.~tmp" and anything inside it stay, and a link named "link.~tmp" is not followed, so its target keeps its contents. The loop does not descend into subfolders. I use error_code overloads throughout so that a missing folder returns an empty list instead of throwing. A file locked by another program is silently skipped and will be tried again at the next start. I sort the names before deleting so the log order is stable, and I collect the names before removing anything so the loop never deletes while it iterates.

The unit test should create a mix of matching and near-miss names plus a directory and a symlink. It should check the exact sorted returned paths, the exact set of remaining entries, that the inner file and the link target are untouched, that a second call returns nothing, and that a missing folder returns nothing. The start-up wiring and the translated log text need their own dialog-level tests.